Card images in the store are saved through QImage's PNG writer at quality 80. The result keeps whatever format the image has, alpha included. The benchmark's "kB per card" figure is measured by encoding one sample card on its own, not from what the store actually holds. Wanted: every image format is stored losslessly as 24-bit with alpha dropped, written for speed, and the store can report the real image bytes it holds so the benchmark can measure actual stored size.

Right now `SetCardImage` calls a file-local `EncodeCardPng`, which runs `QImage::save` to a `QBuffer` with "PNG" at quality 80 (zlib level 1). The output follows the source format, so a translucent ARGB card keeps its alpha, and other formats go through whatever path Qt's writer picks. I want a single store encoder, `EncodeStorePng`, declared in the store header next to the store-file functions and returning empty for a null image. It should always produce a lossless 24-bit PNG made for speed. Putting it in the shared header rather than keeping the anonymous-namespace helper lets other store code use the same encoder. `SetCardImage` already treats an empty result as failure, so that check stays as it is.

For measurement I'm adding `TDMData::ImageBytes()`. It returns 0 when there is no current table or the table isn't open; otherwise it sums `ReadImage(card).size()` over `Cards()`. The benchmark then divides that total by `CardCount` with timing paused. A test should put 1×1, wide, translucent, RGB555, Indexed8 and RGB888 images and check that each one reads back equal to the source converted to RGB32.